The scheduler tests carry their own private copies of the recording server and peer link fakes, duplicating the recording test doubles that the p2p tests share. The copies expose raw vectors that the tests read and clear directly. Two versions of the same fake drift apart, and tests that poke at internal vectors break whenever the recording changes shape. The scheduler tests should use the one shared set of recording fakes and check sent messages, closed peers and server traffic only through what those fakes offer. Every current expectation in these tests should still be checked.

Today the scheduler test file defines two structs in its anonymous namespace. RecordingServer implements IServerLink, appends every SendToServer payload to a public `sent` vector, ignores SetServerDestination, and offers a Count(type) helper that decodes each header. RecordingPeers implements IPeerLink, pushing (PeerAddress, bytes) pairs into a public `sent` vector and closed addresses into a public `closed` vector. The tests read those vectors directly with structured bindings, index `server.sent.back()`, and call `peers.sent.clear()` and `peers.closed.clear()` between phases.

I want to drop these local definitions, include the shared p2p fakes header, and bring RecordingPeers and RecordingServer in with using-declarations, so the fixture's member types keep their names. The shared fakes probably keep their recordings private, perhaps behind a lock, since the connector and acquire passes may run on other threads. So instead of touching fields, I go through the accessors they provide. SentTo() returns a list of records with `to` and `bytes`. Closed() returns the closed peers. Clear() resets what was sent, and Count(type) on the server works as before. I'd rather adapt the tests to that interface than add public vectors to the shared fake. That would reintroduce the very coupling this cleanup removes.

Most call sites translate mechanically. The hello check takes a copy of peers.SentTo(), asserts four entries, and decodes each record's bytes. The connect-request check reads server.SentTo().back().bytes. The HTTP-priority test calls peers.Clear() and then expects SentTo() to be empty. Because SentTo() probably returns a copy, I bind it once to a local for the hello check, not calling it repeatedly.

The closed-list reset needs care. I can't assume the shared Clear() also clears the closed list, and there is no dedicated reset for it. So in the loop over found_work I record Closed().size() before each iteration and compare the delta: zero when new work was found, two otherwise. That keeps each iteration independent without depending on how Clear() treats closed peers. In the inferior-cleanup test nothing was closed beforehand, so Closed().size() equal to 2 stands as-is.

In the idle-user acquire test, I fold the decoding into building the `asked` map keyed by destination port, then assert that the map holds two entries before inspecting ports 10 and 12. That confirms two distinct peers were asked. It is not quite the same as the old check on the raw send count, because a duplicate request to the same port would collapse into one map entry. I should decide whether to also assert the SentTo() size there so the request count stays pinned.

The tests themselves are the verification. After the switch, hellos must still number four with a zero hello value. The single ConnectRequestCS must target Peer(2, 2001). The per-iteration close deltas must hold, the inferior cleanup must close two peers, ports 10 and 12 must get the expected part descriptors, and nothing may be sent once HTTP priority is active. Other test files that still define their own copies of these fakes probably want the same treatment, and I should check that the shared header's types are in the namespace the using-declarations name.